The patient search box in the appointment view and the patient list window each build their own copy of the same search control: the bold search edit with its drop-down arrow, the pop-up result grid with its columns and preview line, the hint label, and the set of box colours for normal, not found and cleared (plus yellow for VIP in the search box). The two copies already differ in small ways, such as how birth dates are formatted. I want one shared search field, so both windows colour, search and drop down the same way and a fix lands in both at once.

Today TPatientSearchBox and TVELPatientList each build the whole search row themselves. Each constructs a TPersonSearchEdit, sets an 11-point bold font, and adds it to its own row. Each builds a Qt::Popup frame with a TPreviewTableView in a createDropDown method. Each has its own DropDownWidth of 640 and DropDownHeight of 320 and its own list of column captions ending in a PreviewColumn. Each also defines its own static colours. Both use white for normal, (255, 128, 128) for not found and (255, 255, 198) for cleared; the search box adds VipColour (255, 255, 0). TPersonSearchEdit itself, with its trailing arrow action and a mousePressEvent that emits clicked, lives in the search box's file. The copies are starting to drift: the search box formats birth dates with a helper that keeps the whole year, while the list has its own "dd.MM.yyyy" constant.

The cause is plain copy and adapt. Nothing enforces that the two windows agree on colours, keys or drop-down behaviour, so every change has to be made twice, and a test asserts against whichever class happens to own the constant.

I plan to pull the edit, the drop-down, the hint label and the colours into one TPersonSearchField. A small TPersonSearchRow base then creates that field for the window and exposes the members both windows and their tests already use, such as PopupPersonSuche, QX_cxGrid1, LabSearchHint and BoxColour. Subclassing one window from the other is not an option, because the search box derives from TVELLeer_Form and the list from TVELLeer_Modal. Moving only the colour constants into a shared header would fix the tests but leave the duplicated drop-down and key handling in place. A mixin base alongside the existing form base keeps both hierarchies intact. The one real layout difference is that the box puts the hint under the edit and the list puts it beside. I pass that as a hint placement, Below or Beside, to the row's constructor. Each window then adjusts only what is really its own. The search box uses a navy text colour and a smaller hint font, and places its clear button next to the edit through AddBesideEdit. The list calls UsePersonModel and keeps its own event filter on the edit.

I need to watch construction order. TPersonSearchRow is constructed after the form base and receives this, so the widget already exists when the field is created. dtFindPerson and connection_ come after it in the initialiser list, so the row must not touch them in its constructor. VipColour only matters to the search box, but it belongs with the other colours on the shared field. The list's own event filter has to keep working once the edit belongs to the field. I still need to check that the box's Escape handling, which previously went through its own filter, now lives in the field. The list's LabPatient label and its createSearchRow wiring of textChanged and the drop-down arrow also need a home on the shared side.

Tests in both windows name the colours through the owning class. This file and the patient list tests need a using declaration for TPersonSearchField and must compare against its constants. The old class-level colour definitions go away, along with the includes that only the removed code needed.

The tests should pin down the full colour cycle on the shared type. A successful pick gives the normal colour. A miss gives not found and a current patient of 0. Escape empties the text and gives cleared, and a second Escape leaves it cleared. Deleting a not-found text returns it to normal. Making a VIP current by another route turns the box yellow, and switching back to a non-VIP returns it to normal with the VIP image hidden. The row count and the "Count: 2" label should keep holding as before.